The number 510, both the class of a predefined style and the item whose children are the predefined styles, is declared privately in several places: the style chooser, the style manager, the media usage reader and a shipped-data test. The home-page property 708 is also local to the style chooser. These copies can drift apart. Each should be declared once, with the other well-known ids, and used from there.

Right now the style chooser declares kStyleClass and kStylesRoot-style constants plus kHomePageProperty. The style manager declares its own kStyleClass and kStylesRoot. The media usage reader has kPreDefinedStyleClassId. The shipped-definition test has kStylesRoot, which it puts into the query for styles under that parent. All of them equal 510. They are really two ideas that share one number: a class id and a root item id. I plan to add kStyleClassId and kStylesRootItemId to the shared well-known ids header, plus a block of catalog property numbers that includes kPropertyHomePage. Keeping class and item apart as separate constants, rather than one shared value, keeps each call site clear about which meaning it uses.

In this test file the local kStylesRoot goes away. The file includes common/WellKnownIds.h, and the styles query uses kStylesRootItemId. The 510 value is unchanged, so the test should still find 3 styles and the same template folders. Its assertions pin down that the shared constant still names the real styles root in the shipped definition. Other local literals such as 501 stay as they are for now.